When the disk refuses a book's reading record and the user later reopens the book and moves on, the stale retry of the old record can still run. It can overwrite the newer record that is already queued or being written. The reopened book then comes back at the old page, for example 5 instead of 9. The same can happen to notes. A retry of a refused write should never land over a write of the same file that was asked for after it. The newest state the user made is what should end up on disk.

Today, when FileProperty::save or saveInBackground gets a refusal, retryLater hands SaveFailures a retry keyed by the record's file. SaveFailures keeps at most one retry per key and drops it when a later write of that key reports success or a newer retry of the key replaces it. The gap is the window in which a newer write has been prepared and queued on the writer but has not finished. The retry round runs the old FileProperty's saveInBackground, which writes what that copy holds. That copy's write can land after the newer copy's write, or race it, so older fields overwrite newer ones.

My approach is to order write requests per key. Each write notes when it is asked, through SaveFailures::writeAsked, which hands out an increasing number. In FileProperty I take that number in prepareWrite, carry it on the Write struct, and pass it into retryLater. runRetries then drops any retry whose number is no longer the last one asked for its key. Waiting for success or cancelling the writer's queue would not work, because the newer write has not succeeded yet. Ordering by the moment of asking is the fact that matters. A number of 0 keeps the old unchecked behaviour. succeeded clears the key's entry so the map does not grow. The notes code needs the same treatment in NoteData::save and writeInBackground.

A test should refuse a record's write, then let a second FileProperty for the same book save a newer page. It should hold that write on the writer while the retry delay passes, then check that the newer page stays on disk.